A compiled style sheet costs too much memory when a document carries very many small sheets, possibly a hundred thousand of them. Each sheet keeps its steps as a variant that is as large as its biggest alternative, and it keeps its selectors and declaration blocks in deques, which allocate far more than a tiny sheet needs. The goal is a compact per-sheet representation. Placing a sheet into the rule set must behave exactly as it does today. Rules, named and anonymous layers, imports and counter styles must come out in the same order and in the same layers.

Right now `CompiledSheet::Step` is a `std::variant` over `Rule`, `NamedLayer`, `AnonymousLayer`, `Import` and `NamedCounterStyle`. Every step in the vector is therefore as wide as the largest of these, which is probably the counter style, and several of them carry a `std::string` inline. `placeSheet` builds a `Step` visitor that holds the compiler, the layer list and the base URL, and it calls `std::visit` on each step. Selectors and blocks live in `std::deque`s so that the raw pointers into them stay valid. A deque's base allocation is large compared with a sheet that holds one rule.

I will make the step a small fixed record: a `Kind` enum, the `SheetLayer` it works on, and a `uint32_t` index into one side vector per kind. The side vectors are `rules`, `layerNames`, `imports` (just the URL strings) and `counterStyles`. A rule no longer stores its layer, because the step holds it. Every step then costs a few bytes, and the larger payloads sit in vectors sized to what the sheet actually uses. The anonymous-layer step needs no data, so its index is 0. I considered keeping the deques and only slimming the variant, but that leaves the per-sheet overhead in place. So selectors and blocks each get their own `unique_ptr<const ...>` inside a vector. Growing the vector moves only the pointers, and the addresses that rules keep stay valid.

In `placeSheet` the visitor becomes a `switch` over `step.kind` that reads `sheet->rules[step.index]`, `layerNames`, `imports` or `counterStyles`, and uses `layers[step.layer]` for every kind except the counter style. `addImport` now takes the reference as a `string_view` instead of the removed `Import` struct, so its declaration in the header changes too. The `<variant>` includes go away. On the compile side an `addStep` helper pushes the step with the data's current size as its index and then appends the item, so the index and the data always agree. Counter-style steps pass layer 0, which placement ignores.

Tests should check that a sheet with interleaved rules, `@layer` names, anonymous layers, `@import` and `@counter-style` places everything in the original order and layers. In particular, nested layers must still resolve through `layers[step.layer]`, and an import inside a layer must land in that layer. A test should also confirm that selectors and blocks pointed to by rules stay valid after many rules have been added.